The GPS map is a live web view placed directly inside the main dialog, and having it there burdens the rest of the window. The map should keep looking and working as it does now: it appears at its usual spot when switched on, disappears when switched off or in full screen, follows the route as the page is updated, and can still be dragged, clicked and zoomed with the wheel. It must also not keep the program running once the main window closes.

Today CreateMapAndList makes the GPSMap a child of the dialog at kMapRect and registers it in controls_ under kMapBrowser. ToggleMap and ApplyNormalLayout move it with Place, either to kMapRect or to a zero-size rect at its top-left, and call map_->update() when it comes back. ApplyFullScreenLayout resizes it to 0×0. Calling update() more often would not help, because the trouble is the live web view sitting inside the window at all.

I plan to take the GPSMap out of the window entirely. It becomes a top-level widget marked WA_DontShowOnScreen, with WA_QuitOnClose off so it cannot hold the program open. A plain MapPanel takes its place in the dialog and paints a grab() of the page. The page draws a few frames after a change, so RefreshSoon takes one picture after 60 ms and three follow-ups 250 ms apart, with a steady picture every 2 s to catch late tiles. To trigger this, GPSMap gets a scriptCalled signal emitted from CallScript, and the panel also listens to pageLoaded. Mouse presses, releases, double clicks, drags and wheel events are copied to the view's focusProxy, or to the view itself if it has none. Plain pointer moves are not forwarded. When the panel is hidden or has no width or height, no picture is taken and the page keeps its size, so it does not have to lay itself out again. The panel owns and deletes the map.

The layout code then uses mapPanel_ instead of map_ and calls RefreshSoon instead of update(). The header comments on map_ should record the new ownership. A test should check that switching the map on produces a picture at kMapRect, that switching it off leaves the page at its old size, that a script call refreshes the picture, that a drag reaches the page at the same position, and that closing the main window still ends the program.